Scanning a profile with a very large browser cache is slower and uses more memory than it should. Every listed row keeps its own copy of the catalogue folder it was found under, every path is copied more than once, and every file's upper-cased path goes into a duplicate-check set, even though only journal files can be reached by two overlapping catalogue entries. The deletion pass also repeats link checks on the same folder chains. I want scanning and deletion to scale with huge caches while still listing each journal file once and never deleting outside its catalogue folder.

Today `TCleanerNode::TargetFolder` is a plain `std::wstring`, and `AddRow` fills it by calling `ExcludeTrailingBackslash` on the target for every row. Every file in a folder therefore carries an identical copy of that folder's name. `AddRow` takes `FullFileName` by const reference and copies it into `d.FullPath`, then slices `Name` and `Location` out of it. It also inserts `str::Upper(FullFileName)` into `addedPaths_` for every file. That costs an extra upper-cased string per row plus a hash-set entry, only to catch overlaps between the journal mask on the whole user-data folder and the journal masks of its sub-folders.

I will turn the target into a `std::shared_ptr<const std::wstring>`, built once per folder already stripped of its trailing backslash by a static `MakeTarget`. `ListDir` and `AddRow` pass that pointer along and rows share it. Interning targets in a map would also work, but a shared pointer keeps lifetime simple and leaves the row self-contained. `AddRow` takes the file name by value and moves it into `FullPath` after `Name` and `Location` are taken from it. The duplicate check runs only when the name ends in "-journal", compared case-insensitively. This depends on journal files being the only ones two catalogue entries can both reach, so I still need to check the catalogue for any other overlapping masks. The `currentTarget_` fallback goes away. `Add_File_To_Tree` uses the file's own folder as its target, so any code that set `currentTarget_` needs a look.

`SafeToDelete` already caches per-folder link answers in `linkFreeDirs_`. I will add `linkFreeChains_`, keyed by target plus sub-path, so that many files in one sub-folder do not re-walk the same chain. It must be cleared wherever `linkFreeDirs_` is cleared for a new deletion pass.

The deletion tests build `TargetFolder` directly, so they now need to build a shared string without the trailing backslash. Tests should show that a linked folder inside a cache is still not followed and that a `..` path escaping its target is still refused. They should also show that a journal file reached by two entries is listed and counted once, whatever the case of its suffix, and that ordinary files are still listed.